The monster editor page does not fit comfortably in smaller windows. The action list and the condition and attribute rank lists each demand a tall minimum height, and a long drop-rate label widens the form. Let the page shrink further so it stays usable at modest window sizes.

Right now TMonsterActListView sets a minimum height of 120 in its constructor. TFormEDMonster gives mConditionRanks and mAttributeRanks the same 120 minimum, next to a 60 minimum width. Those floors add up when the lists stack on the page. The layout then can't compress, and the window is forced taller than it needs to be. The comment already says the lists only "take what room the page leaves them," so a large floor works against that intent. I'll lower all three minimums to 80 and keep the widths as they are. At 80 a few rows still show, so the lists stay usable without wasting space. The column widths on the act list don't change.

On the width side, the drop-rate field label "Drop &chance (%):" becomes the shorter "&Chance:", keeping an accelerator. I'll check that no other label on the form already uses Alt+C. A test, or at least a manual check, should confirm the page's minimum size hint gets smaller and that the lists still show at least a couple of rows at the smallest window size.